Request/response exchanges over the MQTT client are slower than they should be. An answer that follows closely after another small message often arrives about 40 ms late, because small packets sit waiting on the TCP connection instead of going out at once. The client should send and acknowledge small packets promptly, so that round trips stay short.

Today `open` sets only the protocol version before connecting, so libmosquitto's socket keeps Nagle's algorithm on. A small publish can then be held back until an earlier one is acknowledged. The receiving side matters too. In `onReadable` the client drains the socket until EAGAIN/EWOULDBLOCK, then updates `lastInboundMs`, but it leaves the kernel's delayed acknowledgement in place. A broker that runs Nagle therefore holds its second small packet until our ACK arrives, about 40 ms later. Setting MOSQ_OPT_TCP_NODELAY fixes only our outgoing side. For incoming traffic I also set TCP_QUICKACK with setsockopt on the socket after every read loop, because Linux drops quick-ack mode on its own and the option does not stick. That needs the netinet and sys/socket headers. The code is Linux-specific, and it probably needs a look before it builds on other platforms.

The test fake peer should set TCP_NODELAY as well, so that it answers at once the way a real service would and does not hide the delay. A test should pin down that a reply sent right after another message arrives well under the delayed-ACK interval.